The preview panel only keeps a list of items. None of them has anything that can draw it, so RefreshCell always returns false and there is nothing to hover, select, spin or show as a thumbnail. Each item should get its own drawing cell, and that cell should be what knows whether the item's content is ready. A text clip should count as ready only when its file can actually be read, so that a missing file is not shown as loaded. The panel's tests must keep checking loaded state after insertion, marking and bulk loading.

Today InsertItem copies bLoaded straight into a field on PreviewItem, and MarkItemLoaded sets that field after calling RefreshCell, which does nothing. I am giving every item a cell, created in InsertItem from the kind, path, loaded flag, wide mode and picture loader. That cell has to draw the item, refresh it and follow SetMode. The loaded state belongs there too. Keeping a copy on PreviewItem as well would mean two flags that can disagree, so I drop the item's flag. MarkItemLoaded then writes m_pCell->m_bLoaded, and RefreshCell can refresh the cell and return true for any index in range.

The tests read the flag through item->m_pCell. The insertion test checks that a freshly inserted item is not loaded. The marking test has to keep pinning down two things: an unknown id (6) changes nothing, and only the first item with a matching id becomes loaded, while the second one with the same id stays unloaded.

The bulk-load test needs more thought. Its records point at files that don't exist. A text clip's cell probably reads its file to decide whether it is ready, so those items now come back unloaded. Every other kind still comes back loaded. I state that exactly, loaded if and only if the kind is not kKindText, rather than loosening the check. That keeps the rule that a text clip is ready only when its file is readable. The order, kinds, paths and time labels are still checked as before.